A sky locked to the camera only stands under the camera when it has no parent. Once it sits under a moved object, it ends up offset by that parent's placement. It should stay under the camera in world space and keep its height, wherever its parent is.

Right now, when kSkyLockedToCamera is set, Sky::Draw takes the camera's world position from the view and passes its x and z straight to SetPosition, keeping the current y. That position is relative to the parent, so under a holder at (1000, 5, 1000) the camera coordinates get added on top of the holder's offset. The sky drifts far from the camera. The fix is to bring the camera position into the parent's space first, using the parent's inverse world matrix, and only then take x and z from it while keeping the sky's own local y. I could simply subtract the parent's position instead, but that breaks as soon as the parent is rotated or scaled. The inverse world matrix covers all of those cases. With no parent, the camera position is used as is, which matches today's behaviour.

I'll put this in a small helper, FollowCamera, declared in the header and called from Draw. A test should pin down the case with a moved parent: a holder at (1000, 5, 1000), a locked sky under it, and the camera at (1010, 10, 990). After Draw, the world matrix should put the sky at x 1010 and z 990. Its world y should stay at 5, the parent's height, not the camera's.